When a write to the sequence file is refused, for example because the disk is full or a file-size limit is hit, the store can misbehave. Reading may touch mapped pages past the file's real end and crash. A leftover write error from an abandoned batch can also be reported against a later batch. Each refused write should fail only its own batch, after any error that batch's records found first. Batches committed earlier must stay readable.

Today `flush` sets `flushed_` to `size_`, the count of bytes appended, once the buffer is written and no error is pending. Suppose a batch is abandoned for some other error, such as a duplicate id, after one of its writes failed. `size_` still counts the bytes that never reached the file. The next successful flush then claims them, and `map()` can map past the real end of the file, which probably faults when read. The kept `error_` also survives into the next batch and gets blamed on it. I'll track `written_` as the end of the furthest successful write, updated in `write_at` after each partial write, and have `flush` record that instead of `size_`. Bytes skipped below it leave a hole that reads as zeros, but nothing committed points there. The move constructor and move assignment must carry `written_` too. In `ingest`, each batch should first drop any leftover error through a new `forget_error` on the file.

The test should fork a child with a file-size limit and SIGXFSZ ignored. It ingests one input where a record too big for the limit is followed by a small record, and another where a duplicate id follows that big record. The first should report "File too large", the second the duplicate-id error. In both, r0 and r4095 must stay readable, r4096 and big must be absent, and no signal may end the child.